The PDF editor cannot be used from the keyboard. Its toolbar buttons and colour swatches take no focus and have no accessible names. Items cannot be stepped through or moved with keys. The editor's text also ignores the main window's language. Keyboard and assistive-technology users need all of this to work.

Right now the toolbar buttons and swatches are built with Qt::NoFocus, and they carry only glyphs or colours. Tab never reaches them, and a screen reader has nothing to announce. Once an item is placed on the page, the only way to pick it or move it is the mouse. The dialog titles and prompts are hard-coded Indonesian strings, such as "Teks PDF" and "Gagal menyimpan PDF:", even when the owner window runs in English.

In the header I declare select_next_item(int direction), which moves the selection forward or back, and nudge_selected(dx, dy), which moves the selection in page-view pixels and returns false when nothing is selected. The key bindings go in _add_key_controls, called from the constructor after translate_window. _shown wraps the translation lookup so each dialog string can go through it. In the save messages I switch to "%1" placeholders so the translated text keeps the variable part.

Edge cases are an empty scene, stepping past the last item (it probably wraps), and nudging with no selection. Tests should check that the buttons take focus and carry their names, that stepping and nudging move the right item, and that the strings are translated.